In the Options dialog, a long output format title gets cut off in the General page's format list. This happens because the dialog stays at a fixed size no matter what titles the catalogue holds, and it is hard to tell similar profiles apart. The dialog should grow wide enough to show the selected title in full. The widening should stop at a sensible limit, so one absurdly long title cannot make the dialog span the screen.

Today the Options dialog is pinned to a fixed client size, and its tab control sits at fixed geometry (459 pixels wide). The General page is filled from the convert options form, which is also fixed in size. So a catalogue title wider than the page is simply truncated in cbxVideoFormat. I want the sizes to come from the contents. Laying the pages out lets the dialog take the larger of its designed size and the layout's minimum. The format combo gets a minimum width equal to its widest item, capped at 100 average character widths. That cap keeps a runaway title from stretching the dialog. Only that title is then shortened, and all other text still fits.

The test needs a settings file with two profiles: a title of about 80 characters, which is selected, and the same title doubled, around 160 characters. The titles load when the dialog is shown, so I process events after opening it. The test should pin down several things. The selected title is current and the dialog is wider than 475. Exactly one text on the General page reads cut off, which is the long one. The combo is at least as wide as the selected title's advance and at most 100 average characters plus a small allowance for the frame and arrow. The Apply button stays inside the dialog.